With symbol rate 0, a tune inside the carrier the device last locked still runs a one-pass search. It also matches that carrier on frequency alone, even when the LNB polarisation, band or LOF has changed. The reported SNR jumps on single wild readings and trips thresholds. The real-device driver should behave like the simulated dish: it should keep retrying the known rate, key the carrier by LNB path, and report a steadier SNR.

Today the driver's symbol-rate-0 search asks searchOrder_ for an order of candidates. When the tune lands within half the last locked carrier's rate, that rate goes first and the other candidates follow, all in one pass. The match is on IF alone, so a tune on another polarisation or band can be taken for the same carrier. After one timeout on the known rate, the search also wanders off to other rates during a centring walk.

RateSearchOrder now takes a path argument. It also offers KnownRate, a new SnrMedian class sits beside it, and the simulated dish already uses these. So this driver needs the same pieces. I plan a SearchPath() helper built with RateSearchOrder::PathOf from the committed polarisation, tone and LOF. I also plan a snrMedian_ member, plus a rateZero flag on Tune that records that rate 0 was asked even when the attempt list has collapsed to the known rate alone. In that case the single attempt repeats round and round, as a fixed rate does, instead of ending after one pass. The next TunerCommit should still end it. Every call to For and Locked has to pass the path. TunerGetSnr should report snrMedian_.Push of the raw reading and reset the median on commit. A lock change restarts the median inside Push.

Tests should pin down these points. A rate-0 tune inside the last carrier keeps retrying the known rate. The same IF on another path searches the full list. Right after a commit, SNR passes the first two readings through unchanged and then gives the median of three.